When the configuration file holds lines that are not settings, such as junk or a binary file written over it, the program only logs that those lines are left out. It then carries on and writes its settings over that file, so whatever the damaged file held is lost and cannot be looked at afterwards. The damaged file should be kept untouched under a name that shows it was damaged and when. The program should then start with the settings it could still read from it, and the defaults for the rest. The log should say where the old file went.

Today `Settings::load` checks `d->settings->status()`. On `QSettings::FormatError` it logs a warning that the file "holds lines that are not settings; they are left out" and goes straight on to the loop over `keyTable()`, which fills in every row that has a valid default. From then on the same `QSettings` object keeps working on that path. The damaged original is probably overwritten by the first sync, which leaves nothing to inspect or recover by hand. The warning is honest about dropping lines, but the user has no way to get them back.

I want a private step, `SettingsPrivate::setAside()`, to run in place of that warning. It builds a name from the path plus ".damaged-" and a yyyyMMddhhmmss stamp. The stamp comes from `Clock::now()` with an English `QLocale`, so the name does not depend on the user's locale, and a test can probably control the time. If that name already exists, a "~2", "~3" and so on suffix is tried. Before the file moves, I copy out the values `QSettings` could still parse, but only for `keyTable()` rows that have a valid default. Then I reset `settings` so nothing syncs back into the old file, and rename it. Renaming rather than copying keeps the exact bytes, binary junk included.

The new file is created empty and set to owner read and write before `QSettings` opens it. That keeps the owner-only rights the existing test already expects. The values I copied out are written back into it, and the loop in `load` then adds the defaults for anything still missing. If the rename fails, I cannot keep the original. In that case I log that the file is rewritten without the bad lines and reopen `QSettings` on the same path, which is about what happens today. The success warning names both paths and gives the count of settings carried over. Keys without a default are not carried over, but they stay readable in the file that was set aside.

A test, `damagedFileKeptAside`, should write a file that mixes good settings with junk and then load it. It should check that a ".damaged-" file exists holding the original bytes. It should check that the new file has the good values, the defaults for the rest, and no group or other permission bits. A stray fixed key count in `firstStartWritesEveryDefault` is worth dropping at the same time.